Recording a cart can be paused and resumed mid-take, but nothing checks what that leaves on disk. A pause should keep one continuous take: the paused time must not end up in the file, and no audio may be lost or repeated at the pause point. The deck state and GPI pulses should also show the pause and the resume, so automation downstream stays in step.

The existing recording tests cover a take recorded straight through and a cart that stops itself at its length, but none pauses in the middle. Pause and resume is where a capture path most easily goes wrong: buffered input can be dropped when capture halts, replayed when it restarts, or the paused wall-clock time can be padded into the file. I want a test that catches all three. I will use a Standard Cart in FORMAT=31 with a long LENGTH, answer the two prompts with Yes, start as the other tests do, then record 700 ms, pause with F2, let 500 ms pass, resume with F2, record 800 ms and stop with F4. After each step I check that Sync reports "paused", "recording" and then "stopped".

The file must be exactly 66150 frames of 44.1 kHz 16-bit stereo, which is the 1.5 s actually recorded with nothing from the pause. IsPattern then shows that the input's test signal runs on across the join with no gap or repeat. The GPI trace pins the external side: a stop pulse at the pause, a record pulse at the resume, and then the stops and exit. In the key-injection helper I am also renaming PressKeys' parameter from spec to keys. This is cosmetic and changes no behaviour.